The playback benchmark always measures both picture paths, raster and GL, against mpv, so every round takes twice as long as it needs to when only one path is being worked on. I want an environment setting that limits a run to one path, or both, with both still the default and the header comment documenting it.

Today main builds a fixed array of output names, "raster" and "gl", and loops every clip over both, collecting the player's runs per clip and output next to mpv's runs per clip. The header comment already points to environment variables such as MOVRA_BENCH_ROUNDS and MOVRA_BENCH_DIR for tuning. So a new MOVRA_BENCH_OUTPUTS fits the existing style better than a command-line argument. I turn the array into a std::vector and add each known name only when the variable is unset, empty, or contains that name as a substring. That way "raster", "gl" and "raster,gl" all behave as expected without writing a real parser.

There are edge cases. With substring matching, a value that names neither path leaves the list empty, so the run measures only mpv. I probably want to check how the report copes with that. Any later code that took the array's size or iterated it as a fixed array still needs a look, to confirm it works with a vector. I also need <cstring> for strstr and <cstdlib> for getenv. This is a benchmark, not a tested unit, so a manual run with each value is the check.